The storage check on a real file system can miss shared extents. On xfs it already flags a file that has a full reflinked copy. But a heavily fragmented file can share just one extent far into the file, for example only the last of dozens of separate extents, and that case may go unreported. The verdict should give the "SharedExtents" warning wherever the shared extent sits in the file, because a file with any shared block is just as exposed as one sharing all of them. A test on a real xfs image should cover this fragmented case.

The test writes one block of marker content to the target file. For the Reflinked case it uses `cp --reflink=always` to make a copy, so every extent of the assessed file is shared, and probably the first extent the inspection code reads already carries the shared flag. That case cannot tell whether the extent walk covers the whole file or stops after a fixed batch. I suspect the extent query asks for a limited number of extents per call and never asks again. A file whose only shared extent comes after that limit would then pass as clean. I still need to check the extent-reading code and make it continue until it reaches the last extent, not stop after the first batch.

To pin this down I am adding an entry kind, SharedTail. With `.size = 4096`, the file gets its content at offset 0 and then at offsets `i * 2 * c.size` for i from 1 to 40. That makes 41 data runs separated by one-block holes, and the holes keep the runs as distinct extents. The last run starts at `80 * c.size`. I then write a separate donor file with the same content and use `xfs_io -c "reflink donor 0 <80*size> <size>"` to clone the donor's block over that final run. Only the tail extent is shared, and the expected warning is still "SharedExtents".

The block-sized chunks matter. If the size did not align to the block size, neighbouring writes could merge, or the reflink could be refused. Running `xfs_io` through `LoopImage::run` reports its error text through QVERIFY2, like the `cp --reflink=always` step. The xfs reflinked-copy case and the plain xfs case stay as they are. This new case exercises the path past the first batch of extents.